Some text separates words with characters that look like a space but are not white space: the Braille blank (U+2800) and the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0). The strict normalised reading does not treat them as blanks today, so "paciente⠀Maria" probably reads as one run of letters, or as one glued word. That lets a name or other identifying text hide from the word-based checks. These characters should read as an ordinary blank, one blank for each character, and the reading should stay idempotent.

In unifiedMarks, ASCII other than the backtick passes through and every other code point is classified in turn: default ignorables are dropped, dashes become "-", apostrophes become "'", and so on. mayChange is the early check that decides whether the text needs rewriting at all. The Hangul fillers are, I believe, default ignorables, so isDefaultIgnorable probably deletes them and glues the neighbouring words together. The Braille blank probably matches none of the classes, so it stays in place as a non-space and still joins words. In both cases the reading loses a word boundary that the eye sees.

I'll add a small predicate, isBlankLookalike, that lists exactly these five code points, and map each one to a single ASCII space. Its branch in unifiedMarks has to come before the isDefaultIgnorable branch, or the fillers would still be dropped. It also has to be part of mayChange, or text holding only the Braille blank would be returned unchanged. I won't widen isDefaultIgnorable or the space handling in general: other ignorables, such as joiners, really should vanish. A space is ASCII, so a second pass leaves the output alone and the reading stays idempotent. I'll update the comments in this file and in the header to say that blank look-alikes read as blanks.

The test should mix all five characters in one string and check that each becomes one space. Two fillers in a row, as in "Lima\u115F\u1160x", should give two spaces rather than one collapsed space, which pins down a one-to-one mapping.